Every rate-limit check copies a handful of strings into the result: the algorithm name, the reason text, and the record's decision, reason, algorithm, route, mode, identity and ip. Both the Node and the Python bindings build their output from the numeric codes and their own strings, so these copies are wasted work on every call. Hosts should be able to say they do not read those texts and skip the copying. Codes, numbers and telemetry must stay exactly as they are now.

Today `check_into` always writes `result.algorithm` and `result.reason`. Whenever it builds a record, `fill_record` also assigns all the record's texts from `to_text` of the decision, reason and mode, from `config_.algorithm`, and from the identity, ip and route. The record part of this can already be skipped through `RecordUse::unread`, but only when no api key is configured. The Python binding reads the record's numbers, so it has to build the record and pays for every text copy. The Node binding reads none of the texts at all. In every path the codes already carry the same information.

I'm adding a third opt-out alongside `RecordUse` and `DetailUse`, with a default of read so that existing callers don't change. I'll pass `fill_record` a bool that says whether to write texts. The numeric fields, latency and `timestamp` get written before the early return, so I'm moving the timestamp assignment up above that return. An api key forces the texts on anyway, because the telemetry event copies the record. The caller passes `texts || queue_event`. When texts are off, `result.algorithm` and `result.reason` are left untouched, not cleared. This saves a write, so callers must not read those fields. The detail stays under `DetailUse` and keeps "disabled" in disabled mode.

The Python dictionary builder then has to take the route from the argument, and I'll need to check that it gets every other string from the codes or from its cache. The test should cover the active, shadow and disabled modes, each with and without an api key. In every case codes, flags, numbers and detail should match a full check, and the codes should map to the texts a full check gives. Pre-set "untouched" texts should stay as they are when there is no key, and queued events should carry the same texts as the full engine's events.